The fault tests for the download manager keep their own hand-written report tracking, much like other test files that each track reports differently. They also guess at timing. A job counts as gone after polling plus an extra fixed sleep for "the job's last steps". The stalled-body test polls the service's log for up to 20 seconds, hoping the abandoned reply shows up. That makes failures slow and their causes unclear. The fault tests should record reports the same way as the other test files, and should wait on real conditions rather than fixed sleeps.

Today Job in this fault test carries its own mutex, condition variable, end status and Failed counter. Its static OnProgress counts every Failed. If the job was built with retryOnFailed, OnProgress calls RetryDownload and returns early. Otherwise it stores each final status it sees, overwriting the last one, where Failed also counts as final, and notifies. StopAndWait clears m_end under the lock before stopping, so that a Failed seen earlier does not satisfy the wait. WaitGone polls IsJobRegistered every 10 ms, up to 3000 times, and then sleeps 20 ms more because the job may still be running its last steps. It never reports whether the job really went away. The other test files have their own Reports and Watch structs doing similar recording, and those are being replaced by a shared recorder under tests/support.

I'll move Job onto that shared recorder. I pass &ProgressRecorder::OnProgress and the recorder itself as the user pointer. I keep the retry behaviour as an onReport hook that calls RetryDownload on Failed, and install it only when retryOnFailed is set. The JobRegistry tests already use onReport to call back into the registry, so re-entering the manager from the hook should be fine. I still want to check whether the recorder holds its lock while it runs the hook, because RetryDownload now runs from there instead of under Job's old mutex. FailedReports becomes a count of Failed over the recorded reports. That should match the old counter as long as the recorder stores every report, including the ones that trigger a retry, and I expect it does.

WaitEnd now scans the recorded reports with the recorder's WaitUntil. The final statuses are Completed, Cancelled, NothingToDownload and HandlerFailed, plus Failed only when the job does not retry. That reproduces the old early return, where a retried Failed never ended the wait. It returns 0 on time-out, as before. StopAndWait can't clear a stored status any more, so I keep an index, m_endFrom, set to the number of reports present before StopDownload. WaitEnd only looks at reports from that index on. This works better than clearing state: nothing is thrown away, and an earlier Failed can't end the post-stop wait. The only edge is a report landing between reading the size and calling StopDownload. That report belongs to the pre-stop phase anyway, and scanning it is harmless unless it is a final status. A job waiting after Failed won't send one on its own.

For WaitGone I'd rather use the shared wait for a job to end, WaitJobsEnded with the game id, than poll and then sleep. I wrap it in EXPECT_TRUE so a job that never leaves shows up as a failure tagged with its id. The old loop just gave up silently. Where WaitJobsEnded lives, and whether it covers the job's last steps after its final report, is something I still need to confirm. The fixed 20 ms sleep existed only to cover those steps.

The stalled-body test polls service.Statuses("/stall.bin") for up to 20 seconds, because the service logs the abandoned reply only once it notices the connection is gone. A better condition is available: stopping the service must release the stalled reply and log it. So I assert service.Stop() returns 0 and then check for exactly two statuses. That turns a timing guess into an ordering guarantee, and it also checks that the service shuts down cleanly.

The tests should then pin down a few things. The number of Failed reports stays as it was. A retrying job ends only on a status other than a retried Failed. StopAndWait returns the status produced by the stop, not the earlier Failed. Every job is really unregistered before the test moves on. The stalled reply and the retry both appear in the service's log.